When a form action fills in, compares or stores several password fields in one go, the user is asked for the master password again for each field. It should be asked for at most once per action, because repeated prompts mid-action are confusing and tiresome.

Right now inputValues and compare in TDataActionCommand loop over every entry in the TFormValueList and handle each matching TTagFormPart one by one. Any password part goes through the password crypt code, which probably asks for the master password whenever it needs it and does not know it belongs to a larger batch. So a single action with several password fields prompts several times, and cancelling one prompt does not stop the next. fillFromTag in the form data store has the same pattern.

I want an RAII scope on TMasterPassword, TActionScope, declared at the top of each action before the loop. While it is alive, the first question's answer (or its cancellation) is reused, and it is released when the function returns. This is better than passing a flag through every crypt call, and nested scopes should not matter. compare resets its counters before the scope opens, which is fine. A test should run an action with two password fields and check that only one prompt appears, and that a cancel applies to both.